Once velno-bridge holds a projector's serial port, scripts that drive the projector with velno-cmd stop working, because they can no longer open the port. Users want velno-cmd to reach such a projector through the bridge's MQTT broker by giving an mqtt://[USER@]HOST[:PORT]/ID address to --port. It should still support a broker user and a password taken from a file, TLS with a given CA certificate, and a non-default topic prefix. Bad addresses should fail with a clear usage error, and that error must never echo a password. The output and exit codes should stay the same as on a local port.

Right now parseCmdOptions treats any --port value as a serial address. It goes to parsePortAddress, which accepts COM1/COM2, a device path or socket://HOST:PORT, and anything else is rejected as "Bad port for '--port'". No option describes a broker, and CmdOptions holds only a PortAddress and SerialSettings. When the bridge owns the device, a script has no way to reach the projector.

I want --port to keep its single meaning, "where the projector is", so an mqtt:// scheme there selects the bridge. I won't add a separate flag for it. The check is a case-insensitive prefix test, done before parsePortAddress runs. In that branch I parse the value with QUrl in StrictMode and build an optional BridgeTarget on CmdOptions, which the main program can dispatch on in place of the port. The checks run in order. First the URL must be valid with a host. Then no password may appear in the URL, since it belongs in --password-file so it stays out of the process list and shell history. Then the port must be 1–65535, defaulting to 1883. Last, the path must be "/" followed by an ID matching ^[a-z0-9_-]+$, with no query and no fragment. Each check writes a fixed problem text. None of them repeats the input, because the input might hold a password. An uppercase ID is rejected, and so is an empty one such as mqtt://host/.

There are three new options: --password-file, --cafile and --topic-prefix. --topic-prefix overrides the default "velno" only when it is given. These options make sense only with an mqtt:// port, so on any other port each of them is a usage error that names the flag. --speed makes no sense with the bridge, since the bridge sets the line itself, so it is rejected there too. A password with no user is not useful, so --password-file without USER@ is an error. The existing serial path must run only when no bridge was parsed. I change its guard to parser.isSet(port) && !o.bridge rather than restructuring it, so serial behaviour stays exactly as it is.

--watch polls a query on an interval. Through the bridge that would repeat the bridge's own work, and the bridge already publishes statuses as they change. So --watch with an mqtt:// port fails and points to the status topic. I place that check after the existing checks that the watch has a status query, so those messages keep their current order. --list, --help and --version still return early before any of this.

Outside this file, the header needs BridgeTarget and the bridge field. The main program has to branch to a bridge runner that reads the password file and publishes the command. Reading the password file moves into a shared helper so the bridge's config code and velno-cmd treat it the same way. ExchangeResult needs a fromJson to decode the bridge's reply. The usage text grows a second synopsis line for the mqtt form.

Tests should cover the following. A plain mqtt://host/id gives port 1883, an empty user and the prefix "velno". mqtt://user@host:8883/id carries the user and port through. Port 0 or 70000, a missing ID, an uppercase ID, a query or fragment, and an empty host are each rejected. A URL with a password is rejected, and the password text does not appear in the error. --cafile on COM1, --speed with mqtt, and --password-file without a user are each usage errors. --watch with mqtt is refused. An uppercase MQTT:// scheme is still recognised as a bridge URL.